The project split view always shows its sidebar and divider, so there is no way to give the editor the whole window width. Users want to hide the sidebar so the editor fills the width with no divider to drag. When it is shown again, it should return at the width it had, still within the usual width limits.

As far as I can tell, ProjectSplitView always lays out the sidebar, a one-pixel divider and the editor pane. moveDivider and resizing clamp the sidebar width by some rules. With the window 900 wide and the divider at 260, the sidebar is 260 and the editor starts at 261. Nothing lets the sidebar go away. I'll add a setSidebarShown toggle on the split view. While it is hidden, the sidebar widget is not visible, the editor takes the full rect(), and dividerRect() is empty. moveDivider has to be a no-op then, so a stray drag can't change the stored width. Resizes should keep the editor at the full width.

I'd rather keep the last chosen sidebar width than recompute it when the sidebar is shown again. That way it comes back at 260 even after the window shrank while it was hidden. The edge case is a window too narrow to hold it. Going by the numbers I expect, at 500 wide the sidebar should come out at 199 and the editor at 300. That probably means the existing clamp keeps the editor at least 300 wide. The test should pin down the hidden geometry, the ignored drag, the restored width, and the clamp on a narrower window.